When a removal is held in Temp_Path, its panels no longer count as users of gauges. The unused-gauge sweep can then move away gauges that the held removal still names. Putting that removal back would then leave it without its gauges. Gauges named by held removals should stay until the removal is emptied, so that a restore brings the aircraft back whole.

Catalogue keeps aircraft_table, panel_table, list_records and skipped, and clear() empties each of them. The sweep of unused gauges builds its gauge lists only from panel_table. A removal held in the holding folder has left the Aircraft folder, so its panels are no longer in panel_table. Its gauges then look unused, and the sweep takes them even though a later restore expects them. I'll add a separate vector, held_panels, of PanelRecord for the panels of held removals.

I keep them apart from panel_table because that table probably backs the aircraft list and other per-aircraft lookups. Held panels must count only as gauge users. clear() must empty held_panels too, or a reload would keep stale holds. The sweep reserves room for both tables and pushes each held panel's gauges into the lists it passes to find_used_gauges. Filling held_panels from the records in Temp_Path during the load still needs a look. A test should hold a removal whose panel names a gauge no live panel uses, run the sweep, and check that the gauge stays in place. After the removal is emptied and the catalogue reloaded, the same gauge should go.